The open-file dialogs on the customer and stock screens ignore the source folders set on the file-locations screen. They always start in the folder used last, or else in the program's "txt" folder. The configured customer and stock folders should be where these dialogs start, since a setting that changes nothing is confusing.

Right now chooseInput picks its start folder in two steps. It uses lastInputFolder_ if that is set, and otherwise folder_.txtFolder(). The folders on the file-locations screen (ec for customers, es for stock) are held in locations_, but only the save side seems to use them. An existing test even states that the open dialog starts in "txt" whatever the settings say. I'll give chooseInput an optional configured folder and put it first in the order: configured, then last-used, then txt. An empty string means "not set", so the existing fallback order is unchanged, and callers that pass nothing behave as before. I'm passing the folder in from each screen instead of having chooseInput work it out, because the dialogs object can't tell which screen is calling.

To let the screens get at the folders, I'll add a locations() accessor that returns the live reference. That way a change in the settings takes effect on the next open, with no need to rebuild anything. CariEkrani passes ec and StokEkrani passes es.

Tests need to cover a few things. The stock test checks the txt fallback first, then sets es and checks that the dialog now starts there. The Qt test checks that the customer open dialog starts in /gelen/cari, and that with no settings it still starts in txt. One point is deliberate: a configured folder always wins over the last-used one, even after the user browses somewhere else.